The "Check all" seal audit window cannot be translated. Its title, buttons, labels, column headers, placeholders, accessible names, file-dialog titles and filters, status lines, counts summary and all its warning and confirmation messages are fixed English, so a translation loaded for the rest of the program leaves this window untouched. Every user-visible string the window and its key-sheet dialog show should be offered to the translation system, matching the other windows being made translatable. With no translation loaded, the window must still read exactly as it does today.

Right now SealAuditDlg builds every piece of visible text with QStringLiteral. That covers the window title, the "none" special value of the accept spin box, the header labels of the findings tree, the Cancel, Save as CSV, Close and key-sheet buttons, the line-edit placeholders, and the messages passed to ShowMessage. It also covers the status texts set in Start and Finish, the "ledger entry %1: %2" detail prefix, the overflow row, and the intro and OK button of ShowKeySheet. A QStringLiteral never passes through QCoreApplication::translate, so lupdate cannot extract any of it and an installed QTranslator changes nothing.

The fix is to route each user-facing literal through tr(). SealAuditDlg is a QWidget subclass, and tr() there gives translators a context named after the class, as the other dialogs get when they move to tr(). That only holds if the class declares Q_OBJECT. Otherwise tr() resolves to QWidget's and the strings land in the wrong context. The header still needs a look for that. I do not want QCoreApplication::translate with a hand-written context here. That fits free functions like RecordStatus, but inside a member function tr() is shorter and keeps the context tied to the class.

Not every QStringLiteral should change. The style sheets for the green and red status colour, the "%1: %2" pattern joining a category and its count, and the "csv" and "txt" default suffixes given to WithDefaultSuffix are not prose, so they stay literal. The category column uses QString::fromLatin1 on emtask::AuditKindName. Those names come from the core library and are probably also the names written to the CSV, so I leave them alone rather than translate them only on screen. A later pass could revisit that.

Several details need care. Messages with placeholders keep their .arg() chains on the tr() result, so %1 and %2 order is unchanged and translators can reorder them. The long BeginKeyedLedger and ExportCheckpoint texts are adjacent string literals, which lupdate joins into one source string, so they become single translatable entries. The \n\n breaks are part of that text. The file-dialog filters, such as "Key sheets (*.txt);;All files (*)" and "CSV Files (*.csv)", become translatable too. Translators must keep the patterns in parentheses and the ";;" separator, which is worth a translator comment. "Test No." appears both as a column header and as a placeholder, and "Save as CSV" as both a button and a dialog title. Within one context each is one entry, which is fine since the meaning matches. Some calls get shorter after wrapping, so I reflow them to the project's line width.

Nothing in the window's behaviour changes. Without a translator, tr() returns the source text, so the title stays "Check all" and the status still reads "Everything verifies." or "Not everything verifies.". SummaryText builds on m_Status->text(), so any check comparing that summary against the English wording keeps passing. The same conversion is under way in the record viewer, the search dialog and the print view. After all of them, the translation sources need regenerating so the new SealAuditDlg context shows up.

A test should pin two things. First, with no translator installed, the window title, the Check again button, the header labels and the Finish status for a clean and an unclean result must equal today's English strings. Second, with a small QTranslator installed for the SealAuditDlg context, building the dialog must show the translated title and header labels. Both the accessible name of the findings list and the spin box's special value text should change as well. That proves the strings sit in the expected context and are not left literal.